What an upload was paid is kept today in trusted extended attributes on the file itself. Where the file system keeps no such attributes, every file falls back to counting by its mode. Only the bytes paid are remembered, never the credits they earned, so a delete, move or nuke reprices the file at whatever its current location charges. I want one record of what each file earned, held by root apart from the file, that covers bytes and credits. An upload whose record cannot be written should be refused, and the xattr-based test should no longer define the behaviour.

Right now the price code keeps two marks per file, `trusted.korvex.unpaid` and `trusted.korvex.paid`, through a small `marks_of` helper. The helper reads them with `lgetxattr`/`fgetxattr`, parses the paid value as decimal in `parse_paid`, and switches to root in `root_section` to set or remove them. `paid_size` returns only a byte count. The test in this file, `UploadCredits.PaidSizeOfAFile`, exercises exactly that: it probes for trusted xattrs and skips when they are missing, then checks `hold_paid_size`, `copy_paid_marks`, ignored `user.korvex.*` forgeries, non-numeric marks treated as unmarked, and `mark_unpaid`/`mark_paid` by path.

Two things are wrong with that design. Without trusted xattrs the site loses all knowledge of partial and unpaid files and trusts the mode alone; the test's own skip path shows that this can happen. Also, only bytes are recorded. Every consumer (DELE's take-back, an overwrite, the dirlog, a move's repricing, a nuke's penalty) recomputes credits from `price_for_owner` at the file's current path, so a file moved between credit sections gives back a different amount than it earned.

My plan is to move the record into a root-owned store in `accounts/paidstore.h`. I'll add a `paid_mark` that carries `bytes` and an optional `credits_kb`, where none means the file earned its price wherever it lies. `paid_mark_of` becomes the single answer for every price, and `paid_size` stays as its byte part. I could have extended the xattrs with a credits value instead. I'm not doing that because it would keep the dependence on the file system's xattr support, and the header already says the file's bytes, mode and attributes should say nothing of what it was paid. When the store has no word on a file, `by_mode` decides: mode exactly 0644 means paid whole at its size (a non-positive size counts as 0 bytes), and anything else means nothing. An entry marked unpaid yields nullopt.

On the upload side, `mark_unpaid(int fd)` now runs before the first byte and returns an errno, so an upload whose record cannot be written is refused. That is the rule "nothing received that cannot be recorded". A resume keeps what its record says, and if there is no record it counts everything the file holds now as paid. In `what_to_pay`, `upload_pay` gains `before_credits`, taken from the mark, so growth accounting can take back what was actually earned rather than the current price.

This file's test is written entirely against the old mechanism: it sets and removes `trusted.korvex.*` with `fsetxattr`/`fremovexattr` and expects a path-based `mark_unpaid`/`mark_paid`. Under the store those attributes mean nothing, so the test goes. With it goes `<sys/xattr.h>`, which serves nothing else here once the test is removed. Whether `hold_paid_size` and `copy_paid_marks` survive in some form, and what happens on a copy, still needs a look across the callers.

A replacement test should pin down the store's behaviour without needing xattrs: an unrecorded 0644 file counts whole and an unrecorded non-0644 file counts as nothing. A recorded unpaid file gives nullopt. A resume records the prior bytes once, and a second resume does not raise them. Recorded credits are returned unchanged after a move, and a missing `credits_kb` falls back to the price. Changing the mode or setting any xattr on a recorded file must not alter its mark.